The editor's menu bar and toolbar popup toggles do not behave like the rest of the toolbar controls. They are now windowless speed buttons. The menu buttons get no real size, so they do not lay out by caption width. Their menus are attached through a property that no longer drives the popup. The popup toggles on the toolbars have no set size. None of these buttons belongs to a group, so the "only one down at a time" behaviour never applies. Menu buttons should be sized to their captions, open their menus, and each belong to the right button group.

In buildToolbars, each TitaMenuButton in MainMenu is created with only a name and caption. Its popup goes into DropdownMenu. No bounds are set, so it takes whatever default size the class gives it. In fillToolbar, the itaPopupButton rows are made through NewControl with just a name, again with no size and no group. The speed button is moving to a TGraphicControl whose header says that buttons of one parent with the same non-zero GroupIndex form a group in which at most one is down. These form-side buttons therefore need explicit group indices to take part. The menu button also needs its popup in Menu, which is probably the property the button now reads when pressed. I should check that DropdownMenu is truly unused before dropping it.

I would rather give each menu row its own group number in the MenuButtonRow table than compute one. The numbers are arbitrary, distinct identifiers. Keeping them next to the caption and popup in one row makes the table the single place to read. The popup toggles get 6990 for itaPopupButton1 and 5898 for the rest, chosen by name with a simple check. A windowless button no longer sizes itself from a widget, so widths must be given. Each menu button is 10 + caption advance + 8 pixels wide and 18 high, using QFontMetrics on a default QFont. That assumes the button paints with the default font. If it uses another font, the width will drift, which is worth checking. Toggles get a fixed 23 by 22.

A test should build the form and check several things. Each menu button's Menu is the expected popup, and its GroupIndex matches its row. Its width follows its caption, so "Tools" is wider than "Tags" under the same font. Pressing one popup toggle releases any other down button in the same group and parent, and leaves buttons in other groups alone.